Pasting or dropping text into a grid cell or a property-list edit row needs fixing. A cell cuts the text at its first line break only after it goes in, so Undo does not take the paste back cleanly. A row limits length by characters, which moves the caret and drops undo history. Every edit should fit pasted or dropped text before it goes in, the way the calculator edit already does.

Today CQXCalcTextEditFilter is a plain QObject holding its own edit_, installed with installEventFilter. It handles paste keys, drops and its own context menu (showContextMenu), and for text from elsewhere it calls insertPlainText, which reads codes, cuts them to CodeLimit and inserts them. The grid cell and the property row have none of this. One relies on OneLineValidator to cut after the fact, the other on QLineEdit's own max length. I want one reusable base, CQXPastedTextFilter, built with the edit and a fit function: text in, text to insert out. It owns paste, drop and the standard menu. The calc filter derives from it, passes fitCalcText, and keeps its extras through an adjustContextMenu override. CalcEditPaste then just calls the filter's Paste(mode).

insertPlainText's early return for empty codes with no selection goes away with it, so the base probably has to skip an empty insert itself, as well as refuse read-only edits. Tests should pin down a multi-line paste into a cell that Undo reverses in one step. They should also check a row paste cut at the limit without moving the caret or splitting a surrogate, and calc pastes by shortcut, menu, selection clipboard and drop all being read as codes.